Several source files no longer match the project's formatting rules. The simulation-state loader is one of them: some lines in it run past the column limit, and others are wrapped differently from the configured style. Because of this, the formatter check reports differences, and real edits get lost among whitespace noise. The code should be brought back into line with the formatter's output. Behaviour must not change.

The state loader has two spots that differ from the formatter's output: one breaks the column limit, the other is wrapped differently. One is the wrong-length guard in FromHex, where the throw sits on the same line as the if. The other is the brace initialiser for mem::EepromPart in LoadSimState, which packs name, size, the addressBytes cast, page, the shift cast and blockBytes into two lines. Other files have the same kind of drift: long lambda bodies in EepromJob, Split calls, I2C step vectors, trailing comment alignment in the EepromPart struct, and a stray blank line. The fix is to apply the project's formatter configuration across all of them, not to hand-wrap each file in its own way. That keeps the results consistent. Where a line already fits, such as WriteMessages, the formatter may join it back onto one line.

This is whitespace only. Every token stays the same and stays in the same order. The EepromPart initialiser keeps its field order, and the error messages keep their text. I still need to check that no brace initialiser or cast gets split in a way that changes which field a value goes to. Existing tests should pass unchanged. The useful checks are a build plus a formatter dry run that reports no differences.